Calling `extract_prompt_content` from Python with a source that is not a `str`, or with a value node that cannot be converted, raises an exception to the caller. Every other failure in this function is logged at debug level and yields an empty string. These cases should behave the same way. Results that never need the source, such as string constants, should still come back normally.

Today the Python binding does two things before anything is guarded. It converts `value_node` into a `syntax::Tree`, and it turns `source` into a string with `from_pystr`. A non-`str` source, or a node that fails to convert, therefore throws straight out of the binding, and the `guarded` wrapper in the core never sees it. The core function also takes a plain `std::string_view` source, so it has no way to know the caller passed something that is not text.

I plan to add a core overload that takes a callable producing the node and a small `GivenSource` carrying either the text or the offending type name. The node is then built inside `guarded`. The `Tree` is declared outside the lambda so the root stays valid. The non-`str` check is deferred until `content_of` actually needs the source segment. At that point it raises a `TypeError` reading "object of type '<name>' has no len()", which the guard logs before clearing the content.

Checking up front in the binding would be simpler, but it would wrongly turn constant strings, call literals, f-strings and position-less nodes into errors. The existing `string_view` overload becomes a thin wrapper, so other callers keep working unchanged.

Tests should cover these cases:
- A `None` source with a string constant node returns the constant's text.
- A `None` source with a positioned non-literal node returns "" and logs the `TypeError` message.
- A node that fails to convert returns "" instead of raising.